We now decode PNG masks ourselves through libpng instead of always going through OpenCV. Nothing checks that this path behaves like OpenCV on the inputs the header check accepts. The fuzz harness should cover this. For every PNG the header check calls decodable, both decoders must refuse, or both must return an identical image, so we never silently produce a different mask than before.

The fuzz entry point already runs a differential check on the alpha channel. It extracts channel 3 from the OpenCV image, thresholds it, and traps if the fast path's mask differs in size or in any pixel. Nothing cross-checks the libpng decoder, which is declared in mask/png_libpng.hpp. Its job is to mimic OpenCV, so OpenCV is the natural oracle. I'll add a second block to LLVMFuzzerTestOneInput, gated on whole.format being png and whole.verdict being HeaderVerdict::decodable. Files the header check rejects never reach either decoder, so comparing them would only add noise. On the OpenCV side I call cv::imdecode with IMREAD_UNCHANGED on a 1×size CV_8UC1 Mat that wraps the input without copying. The const_cast is harmless because imdecode only reads.

I define "refused" the same way for both sides: an empty Mat, or fewer than 4 channels, since callers can't use an image without alpha. If one side refuses and the other doesn't, the harness traps. If neither refuses, type, size and contents must all match. I check contents with cv::norm under NORM_INF equal to zero, so any 16-bit or channel-order difference counts, not just a difference in the thresholded mask. Refused results aren't compared further: a 3-channel image versus an empty Mat counts as agreement. The new include is the only other edit this file needs.